The readout is meant to give every digit the same room, so changing numbers keep their place. Its current tests only use the interface font, whose widest digit may well be the 0, so it is not pinned down what happens in a font where some other digit is wider. If the room is sized from the wrong digit, that digit can overflow its cell or get clipped. The digit cell should always match the font's widest digit.

The existing readout tests check that texts with as many digits take the same room in the interface font, and that a right-aligned number keeps its place as it changes. They all run against one font. If the digit cell is measured from a fixed digit such as the 0, that passes there and still goes wrong elsewhere. I still need to check how the layout in Readout picks the cell width. Whatever it does now, the rule I want is that the cell equals the horizontal advance of the widest of 0 to 9.

I can't rely on a bundled font having an odd digit, so the test walks every family in QFontDatabase at a 13-pixel size. For each one it finds the widest digit, comparing strictly against the 0, and skips fonts where the 0 is already widest because they prove nothing. For each remaining font it checks three things. Every single digit, the widest and the 0 included, must advance exactly one cell. A three-digit string made of the widest digit twice and then a 0 must advance three cells, so the cells add up without gaps or overlaps. A Readout set to that font and showing the widest digit must report a sizeHint width of at least one cell, so what is drawn agrees with what is measured. Failure messages name the family, and those for single digits name the digit too.

On a machine where no font has a digit wider than its 0, the loop checks nothing. The test then calls GTEST_SKIP instead of passing silently. The test needs the QFontDatabase include.